Closing the MIDI output port can silently fail: if another thread is still sending a message, the device refuses to close, the port forgets it anyway, and a later open of the same device may be refused. Closing should succeed in that case, or at least never lose track of an open device. Callers also need a way to send a message whose buffer stays valid even if the device never hands it back.

Close swaps m_handle to null and calls midiOutClose without checking the result. When a send on another thread, such as the timer's automatic answer, still holds a header, the close returns MIDIERR_STILLPLAYING. The handle is then dropped while the device stays open, and a device that allows only one open turns the next Open down. I will count sends under way in an atomic, raised and lowered around SendLong. A close that is refused then resets the device, which hands the header back. It waits until the count reaches zero or CLOSE_RETRY_WAIT_MS passes, and tries again, a bounded number of times. I treat MMSYSERR_INVALHANDLE as closed. If the device still refuses, I keep the handle in m_unclosed, which only the window thread touches, and try again at the start of the next Open or Close. I choose this over resetting before every close, because that would cut off a send that would have finished normally.

SendLong writes into the caller's header. A device that never returns it may write there later, after the caller has reused the memory. So I am adding a send that copies the message into a heap header of its own and leaves it to the device in that case. The exchange code should probably switch to it. Tests should cover a close during a pending send, and an Open after a refused close.